Scripts that drive the panel over D-Bus can send commands and read its state, but they cannot start or stop a recording, and they cannot tell whether one is running. Today only the window's Ctrl+R does that. Scripts should be able to record to a file they choose, with the same checks Ctrl+R applies. A refusal should come back as a D-Bus error that gives the reason. Scripts should also be able to read which file is being recorded, and be told when that changes.

PanelProgram currently holds DeviceSession, PortWatcher, Recorder and PanelBusObject as separate members. They sit among SampleStore, the main window and the action objects, and are wired in member order. PanelBusObject is built from the session alone, so it has no way to reach the recorder. To add StartRecording, StopRecording and a Recording property, the bus object needs a Recorder reference. Recorder is already declared before the bus object, so the order already puts the recorder before the bus object. I take the non-window core out into its own class, SessionCore: session, port watcher, recorder and bus object, built in an order where each one gets what it needs. PanelProgram then keeps one m_core member. Its session(), recorder() and bus() accessors forward to the core, so callers keep working. I could have just passed m_recorder through. But a separate core that holds the dependencies itself makes that order explicit. It also probably lets the pieces be built without windows.

The bus object listens to Recorder::started and stopped and announces Recording as a property change. StartRecording rejects a relative path, because the script's working folder is not the panel's. It also rejects a start while a recording is already running, and it passes on the recorder's own failure reason through a temporary connection to failed. It replies with the error only when called from D-Bus. StopRecording when nothing is recording is not an error. The existing tests now have to build a Recorder. GetAll should report ten keys, with an empty Recording while no recording runs. New tests should cover a refused relative path, a second start, and the PropertiesChanged signal when recording starts.